The viewer's benchmarks measure the reduced copies and the repaint of a window-sized view of a 16384 x 16384 picture. They do not measure counting the histogram, and the window now does that after every command while the histogram shows. So we don't know what the histogram adds to each command, and a slowdown there would go unnoticed. I want a benchmark for counting the histogram of a moderately large picture (4096 x 4096), reported in milliseconds with CPU time beside wall time like the others. It should use the same kind of test picture.

Right now the benchmark file builds its one test picture inside a lambda in Large_Picture. It is a 16384-square gradient, premultiplied, with every pixel where (x + y) % 7 == 0 at alpha 128 and the rest at 255. The picture is made once into a static and handed to the reduced-copy and repaint benchmarks. Nothing in the file exercises the histogram. The header comment describes only the reduced copies and the repaint, though it already says CPU time is reported beside wall time.

I want the histogram benchmark to count a picture with the same mix of colours and partial transparency. Then its pixel values are spread the same way, and the results sit next to the others meaningfully. The side of the picture is hard-coded as c_side in that lambda, so I'll pull the generator out into a function, Gradient_Picture, that takes the side. Large_Picture keeps its static and calls the function with c_side, so its picture is still made once and is unchanged. While moving the code, the loop variables are size_t, so the side parameter is size_t too. I'll cast it to int only where Allocate_Pixels and Adopt_Pixels take ints. The abort on a failed allocation stays.

The histogram benchmark gets its own function-local static picture of 4096 x 4096, built on first use. The 1 GiB picture is the wrong size here: the window counts the histogram after every command, and a 4096 picture is closer to what that cost will usually be. It also keeps the benchmark quick. The loop body passes Count_Histogram's result to DoNotOptimize so the counting isn't thrown away. I'll need to include viewer/Histogram.h. I'm assuming Count_Histogram takes a TargaImage by reference and returns something DoNotOptimize can hold. I should check its declaration there before relying on that.

For reporting, I'll register it in milliseconds with MeasureProcessCPUTime and UseRealTime, so CPU time across all threads sits beside wall time. That matters if the counting is spread over threads. I should check how the existing benchmarks register themselves: the repaint uses DenseRange over the zoom exponents with milliseconds, and I'll match the unit. Building the picture happens outside the timed loop because of the static, so the first iteration isn't charged for it.

The header comment needs to mention the histogram count and the 4096 size, and say why it matters: the window counts after every command while the histogram shows. Nothing outside this file has to change for the benchmark itself. This is a benchmark, not a test, so there is nothing to assert. What it should pin down is that the counted picture has a realistic spread of values and that it stays the same from run to run. The generator is deterministic, so it does.